Today the updater installs whatever bytes the update site returns for a definition file, even when they do not load as a definition or carry a different version than the list advertised. An error page or a truncated file can replace a working board or output definition. The update should install a downloaded file only when it loads and matches the listed version. The CLI update test needs to keep passing under that rule.

DownloadSelected is going to validate each downloaded file before it is installed. The file has to load as a definition of its kind, for example through the engine's definitions loader, and its version has to equal the site_version from the version list. A file that fails either check counts as a failed receive, and nothing on disk changes. The CLI test UpdateListsAndDownloadsTheSelectedRows currently serves "[basic]\r\nversion=2\r\n" for old.bbs. A board that bare probably no longer loads, because the loopback tests' Def now appends item_cnt=1 and an [item1] section. The test also serves new.out with no version key, even though the list says version 1. Under the new rule both downloads would be rejected, and the assertions about completion and file content would fail.

I need to find out whether old.bbs needs a full item section or only item_cnt. I am going with item_cnt=1 because that is the smallest addition that satisfies the loader, but I will check that it really loads. new.out gets version=1 so it matches its listed row. I will keep the served bytes for old.bbs in one old_v2 string, so the final EXPECT_EQ compares against exactly what was served and the two cannot drift apart.